Password-protected packages made from the desktop are saved with the ".vrk" extension, the same one envelope packages use. So the desktop cannot tell the two kinds apart by file type. Password packages should get their own extension, and envelopes should keep ".vrk".

Right now FreePackageName always appends ".vrk" to the first selected file. When that name is taken, it tries "NAME (2).vrk", "NAME (3).vrk" and so on. Both PackFiles (the password path) and EnvelopeFiles call it, so their outputs end up with the same suffix. The engine gives password packages no extension of its own, so choosing one falls to the desktop. I'll use ".vrp", because the desktop's MIME type claims it and no other type does.

Two extra copies of the function would duplicate the never-replace loop, so I'll give it an extension parameter and declare two named constants in the header next to it. Each caller then states which kind it is producing. Numbered candidates need the extension placed after the closing parenthesis. The MIME registration probably needs a look to confirm it maps ".vrp". A test should check that each caller gets its own suffix and that the "(2)" fallback keeps the extension intact.